Every text getter in the help-text and caption sources comes in two forms. One takes an explicit language. The other takes no language and quietly reads the global current UI language. Having both means any caller can skip choosing a language and get text in whatever the global happens to be, which hides where the language decision is made. We want only the explicit-language form to exist, so the language is always chosen on purpose by the caller and text lookup stays a pure function of its inputs.

Today each getter in this device help-text file, such as GetHelpTextVoicePrompt, GetHelpTextEssStatus and GetHelpTextEssSensitivity, has an int-language version that calls PickWording on its Wordings table. Next to it sits a parameterless overload that just forwards GetCurrentUiLanguage(). That overload is the only reason the file includes the current-language header. The same pattern repeats in the intercom, audio, audio-mixing, setting-notes and caption sources. The convenience overloads let the global language state leak into every text lookup.

I'm deleting the parameterless overloads outright rather than keeping them as deprecated wrappers or giving the language parameter a default value. A default argument would still reach for global state implicitly and keep the hidden dependency. Once the overloads are gone, the CurrentLanguage include has no remaining use in these files, so I drop it as well. The int-language bodies stay exactly as they are. PickWording is still called with the same table and language, so the output for any given language does not change. The same goes for the formatted getters like GetTextTimeoutRange, GetTextHoldButton and GetHelpTextEnhancedDataRate, which already take the language explicitly.

The matching declarations in the headers have to go too, probably including HelpTextsDevice.h. Every call site that used the no-argument form must now pass a language, most likely by calling GetCurrentUiLanguage() at the UI layer where that choice belongs. The build will surface any callers I miss. A test should check that each remaining getter returns the expected wording for a few specific languages, independent of the global UI language setting.